The progress display stays silent for the first second of a scan, and that delay is fixed, so a test can only confirm that nothing appears. Make the quiet period adjustable, keeping one second as the default. Then the bar on a terminal and the per-stage lines elsewhere can be checked directly.

Right now `ProgressDisplay::show` returns early whenever `steady_clock::now() - started_` is less than a hard-coded `std::chrono::seconds(1)`. The constructor takes only the stream and the terminal flag. As a result, a test that feeds progress calls in quick succession never gets past the quiet window and sees nothing. I'll add a `std::chrono::milliseconds quiet` parameter that defaults to one second, store it in `quiet_`, and compare against it in `show`. Because of the default, existing callers probably need no change, though I should still check them. Injecting a clock would be the heavier route. It isn't needed, since zero just opens the window at once.

The test should check three cases. With quiet at 1000ms on a terminal, nothing is written. With 0ms and not a terminal, there is one "orvelin-scan: <stage>..." line per distinct stage. With 0ms on a terminal, there are carriage-return bars at 25%, 50% and 100% with trailing padding, and a final newline from the destructor.